When a program runs through the phone launcher with --phone, it sees the machine's real /tmp. The program writes its current-media file there, so every sandboxed run can read what the host has left in /tmp and can leave files behind on the host. The sandbox already gives the phone its own paths and keeps the host's devices out, and /tmp should work the same way. Inside the sandbox, a file that exists in the host's /tmp should not be visible, and the launcher test should confirm this alongside its existing checks.

Today phonePathsLeadToThePhoneFolder starts /bin/sh inside the launcher with a script. The script checks that each phone path exists, lists the photo folder, writes to /mmc/mmca1, and confirms that /dev/fb0, /dev/keylight and the other host devices are missing while /dev/null is still writable. Nothing in it says anything about /tmp. The test passes whether the sandbox gives the program its own /tmp or passes the host's /tmp straight through. Since the program puts its current-media file in /tmp, host state and phone state mix there.

The launcher itself probably needs a private, empty /tmp mounted inside the sandbox, in the same place where it sets up the phone paths and the limited /dev. I still need to look at how that setup is built so the new mount follows the same pattern. To test it, I want a marker that exists on the host and must not be seen from inside. Before launching, I create an empty file in /tmp whose name includes QCoreApplication::applicationPid(), so parallel runs cannot collide, and this needs the QCoreApplication include. The script then runs test -e on that path and prints "own-tmp" only when the file is missing.

The test should only treat "own-tmp" as a pass because it is printed when the file is absent. Checking for the presence of some other output would give false positives. Opening the marker goes through QVERIFY, so if the host's /tmp cannot be written, the test fails right away instead of passing for the wrong reason. The marker must be removed before the test compares rootEntries() with rootBefore, so the host state the test checks is the same as before it started. One gap remains: if an earlier QVERIFY fails, the marker stays in /tmp. A fixed, pid-specific name keeps that harmless, and the name begins with a dot so it stays out of casual listings.

The script's last condition changes. It used to end with the null-ok test, and now the /tmp check comes after it. Because the last condition uses ||, a marker that is absent prints "own-tmp" and the script still exits 0. If the marker were visible, test -e would succeed and the || would skip the echo, so "own-tmp" would be missing from the output. The QCOMPARE against 0 still holds either way, and the missing output is what makes the test fail.